When another program window has the same database file open and is writing, saving edits in a table goes wrong. The save fails with a bare "Datenbankfehler" and SQLite's raw text, which tells the coach nothing useful. Worse, if the failure comes at commit time, the model re-reads the file and the user's pending edits are lost. Saving should be refused up front, before anything is written. The view and all pending edits should stay as they are so the user can retry. The message should say what went wrong and what to do.

Outside a user-action scope, submitModel opens a plain db.transaction(), submits, and commits. If commit fails, it rolls back and calls revertRows(), because the model has already treated the written rows as stored. Every failure reaches reportDatabaseError as a QString. Inside a scope, the string goes to joinTransaction. Separately, insertRowNow runs its INSERT even when the scope's transaction has already failed, and only then reports to the database object.

I think the cause has two parts. The transaction probably starts as a plain BEGIN, so the write lock is taken only at the first write or at commit. A file held by another program therefore fails late, after rows are submitted, often at commit. At that point the only recovery is revertRows, which throws the edits away. The other part is that flattening the error to text drops SQLite's native code, so nothing downstream can tell "file is held by another program" apart from real damage.

So the write should start through dataBase->beginWrite, which takes the write lock at once and waits at most getBusyWait(). A refusal then arrives before any row is touched, and the early return leaves the model exactly as it was. When there is no dataBase object, I keep db.transaction() as before. For commit failures, I replace revertRows() with restorePendingRows(pending), the same recovery the submit-failure branch already uses. That way even a late refusal keeps every pending edit for another try. I could keep revertRows and just improve the message, but that still loses the user's work, which is the real complaint.

To keep SQLite's code, I carry errors as QSqlError throughout. Helpers such as storedAmong, writeRemovalFollowUps and removalsLeaveNoReference still fill a QString, so I wrap a non-empty text in a QSqlError of type UnknownError. Otherwise I use lastError(). Qt's commit drops the code, so the commit error goes through dataBase->connectionError to get it back. I add a reportDatabaseError(QSqlError) overload on the model that logs the native code. It passes the error on to the database object, or falls back to the old message box with the error text.

In the scope path, one case matters. Once the scope has failed, its file may not even be in a transaction. If insertRowNow still executed, it would write a row outside any rollback. So it checks inTransaction() and transactionFailed() first, joins the scope as failed, and returns 0. joinTransaction now receives a QSqlError from submitModel while the header declares a QString parameter, so its signature or an overload still needs a look. On the database side, the QSqlError overload of reportDatabaseError, beginWrite and connectionError have to exist. Other direct writers, such as the code write-back of the game entity, should follow the same pattern.

Tests should cover these cases:
- With a second connection holding the write lock, submitModel returns false, the model's rows and pending edits are unchanged, and one message naming the cause appears.
- A forced commit failure keeps all pending edits instead of reverting them.
- After a scope has failed, insertRowNow writes no row.
- Errors from the helpers still reach the user as text.
- Without a dataBase object, the old transaction path and message box still apply.